Windows today are numbered from 1 to match their "FormN" object names. So every loop over them runs from 1 to kWindowCount, the window array carries an unused slot 0, and code converts ints to Window by hand. This is easy to get off by one. Windows should be iterated and indexed from zero like every other enum, while saves, messages and object names keep the same form numbers.

In the player, anything() draws a window argument with choices_.below(choicesOf(a->arg)) and then adds 1 for Arg::Window, because Window::Start is 1. played() loops w from 1 to kWindowCount, reads game.windows[w], and casts the int back to Window. Once Window starts at 0 and windows holds exactly kWindowCount entries, that +1 would land one past the last window and never reach Start. So it has to go, and the loop should walk kWindows and read game.window(w) rather than index the array.

Keeping the 1-based enum and only patching the loops would leave the dead slot and the casts in place. Ranging over a fixed array of every window, and asking formNumber() only where the "FormN" text matters, keeps both concerns in one place. The weighting stays the same: three copies for an enabled window, one for a disabled one. A test should check that the drawn window arguments cover Start and History and never go out of range.